The configuration tool's restore button cannot restore anything yet, because the program gives the window no way to do it. Picking a backup file and confirming should load its statements into the named database with the stored connection settings. Failures such as bad SQL, a wrong login or an odd database name should be reported, not hidden.

Today `main` builds `Trgconfig` with `nullptr` for its restore callback. That callback takes only the file and is described as restoring into "the database of the settings store". So the backup page can ask the question, but no restore runs behind it. I am widening `Trgconfig::Restore` to take the database name as well, so the window decides which schema to use and the callback simply runs the file. Then I add a static `CDesksetSettings::Restore` and pass it from `main`.

For the work itself I use the helpers from restoredatabase.h. I fill a `RestoreRequest` with the `mysql` client from `MySqlTool`, connection values from `CMySqlOptionFile::FromSettings`, the schema and the file. I count success only when `RestoreDatabase` returns 1, and otherwise trace the error text. I avoid assembling a command string for a shell. The database name is just a value, and the client should get it as an argument, with the login in a private option file.

The test should pin four cases. A good file creates and fills a table. A file with a bad statement returns false. A database name carrying shell characters fails and leaves no marker file behind. A wrong user or password also returns false. The window test's lambda needs the new signature too.